Each movie frame is written twice today. The decoder converts the picture into the movie's own frame buffer, and then the visible part is copied row by row into the target layer. That happens even when the layer can hold the whole picture. For the common case, a layer at least the size of the movie, the frame should go into the layer once, with no extra copy. Smaller layers should still get the top-left part. The pixels a larger layer has outside the picture must stay as they are, and the bytes shown must not change.

Today ShowOgvFrame calls mDecodeFrame first, and the decoder asks OgvRowCallback for each destination row. For a row in range, the callback returns g_ppOgvRows[nRow], the rows of g_pOgvFrame. After a successful decode, the function checks that the layer owns its pixels and that nBufWidth/nBufHeight match nWidth/nHeight. It then copies min(OGV_SX, width) by min(OGV_SY, height) into pOwnedPixels. For a layer that covers the whole picture, that copy is pure overhead: the decoder could have written those rows itself.

The row callback is the natural place to redirect the output. While decoding for a layer that qualifies, I set a static destination pointer and stride. These are pLayer->pOwnedPixels and nWidth*4. The callback then hands out layer rows instead of frame-buffer rows, and I clear the pointer right after mDecodeFrame returns, whether or not the decode succeeded. Swapping g_ppOgvRows itself would be messier, since other code probably relies on it pointing at g_pOgvFrame. The callback's existing bounds check on nRow against OGV_SY still applies, so only the picture's rows are written, and a wider or taller layer keeps its pixels to the right and below. I validate the layer before decoding now, because the direct path needs it up front. That means folding the ownership and buffer-size checks into nulling pLayer. The decode still runs when there is no usable layer, as it does now. Layers smaller than OGV_SX×OGV_SY in either dimension take the old clipped memcpy path.

The test should pin down two things. First, the direct path really bypasses the buffer: after a 64×48 or larger layer is shown, g_pOgvFrame is still all zero bytes, which is probably how it is allocated. For smaller layers it is not. Second, the bytes are identical either way: I add a 64×48 case first to record frame 6, then compare the overlapping region for every other size. This needs <algorithm> for std::all_of.